The application has no way to ask the user to pick a folder. Some of the behaviour that needs to be carried over depends on browsing for a directory. Add folder browsing as a platform service so the real app shows a native picker and headless runs keep working without a display.

Services bundles the platform seams that Form1 receives. These are settings, messages, files and shell, plus the programFolder string. Nothing in it can browse for a folder, so any form logic that needs the user to choose a directory has nothing to call. I'm adding a FolderDialog interface with browseForFolder taking a starting path and returning the chosen path. It becomes a FolderDialog& member of Services, placed before programFolder, so the aggregate initialisers change at every construction site. Putting it behind an interface, rather than calling a Qt dialog straight from the form, keeps the form testable and matches how Messages and Shell are already handled.

This headless entry point already stubs messages and shell with no-op classes. So it gets a NoDialog whose browseForFolder returns an empty string, which callers should read as "cancelled". The Qt main gets a QtFolderDialog. Tests should pin down that an empty result leaves state unchanged. Any other place that builds Services still needs a look.